The plugin now has an editor, but the processor still behaves as if it had none. When MIDI ports open, the setup page's port lists and its requests for globals and CV mapping are not refreshed. The library page is not kept in step with loaded presets or a reconnected instrument. MIDI threads can still reach activity lamps or pages that are being destroyed when the editor closes. An open editor also gives no sign when another instance takes over. The editor should stay current with the hardware and close cleanly.

Today the processor holds the page lamps as two raw `std::atomic<MidiLed*>` values. `triggerLed` loads one and calls it from the MIDI input thread (`handleIncomingMidiMessage`) and from `setParameter`. Nothing stops a lamp from being destroyed between that load and the call. The editor and library page pointers are reached off the message thread as well. `loadPreset` runs under `panelSoundLock` and may be called from MIDI traffic. Those pointers also lack any guard against the editor going away. The editor pages need feeding. `pollMidiDevices` should refill the setup page's port combos and start its globals and CV-mapping request timers. It should also ask the librarian to connect when a port opens and the hardware bank is out of sync.

The lamps are triggered on every MIDI message, so I want them cheap and self-contained. I'll move them into a small link object that has `set` and `trigger`, and that a lamp can clear before it dies. The editor and librarian pointers get a single `editorPointerLock`. `detachEditor` takes that lock and returns at once unless the caller is still the current editor, so a stale close cannot wipe a newer editor. It then nulls the librarian, the editor and both lamps, so that when it returns no other thread holds them. `setVisibleLeds` lets the editor swap lamps when the page changes. The globals and CV-mapping replies arrive on the MIDI thread, so I won't touch the setup page there. I'll set an atomic `setupPageNeedsRecall` flag instead, and the editor acts on it on the message thread. `loadPreset(File)` sets `currentPresetFile` only on the message thread. A `deactivate` override should tell an open editor that another instance is active.

Tests should pin down several things. Closing the editor while MIDI keeps arriving must never touch a freed lamp. A second `detachEditor` from an old editor must be a no-op. A globals reply must set the recall flag. Opening ports must refresh the setup page's port lists.